On the OPC tab, a status-bar message from an earlier connect or disconnect stays up after the next action starts. Deliberately pressing "Prekini" can also be reported as a lost link. The tab should clear its own stale message when a new action begins, without erasing messages from other tabs, and should not report a loss when the engineer ends the link on purpose.

Today the OPC page writes status text through the workspace's shared status bar and never takes it back. A failure from "Poveži" stays visible while the next attempt runs. When the engineer presses "Prekini", PrekiniOPCStreznikClick calls Disconnect(), and the disconnect path probably reaches the same handler as a dropped link, so it may report a loss. I'll mirror what RegulatorPage already declares. SetOwnStatus remembers the text this tab put up, and ClearOwnStatus blanks the bar only if it still shows exactly that text, so another tab's newer message survives. A disconnecting_ flag set around Disconnect() lets the disconnect handler skip the loss report.

The table also gets an event filter, so the page needs an eventFilter override. Its key handling still needs working out. Tests should check three things. Clearing leaves a foreign status untouched. Connecting clears a prior own error. Pressing "Prekini" produces no loss text, while a real drop still does.